The HTML adapter's banner refuses documents that a creative builds in place. Today `about:blank` followed as a link is treated like any other followed link: it opens nothing and the banner stays as it is. `about:srcdoc`, `data:` and `blob:` documents have no explicit rule. Creatives that build content this way, in the page or in their frames, break. These documents should load wherever they are requested, whether or not through a link click. Followed web links should still open nothing, and a link to the passback should still pass back.

Right now, in the banner's tests, a link click on the page itself (`https://landing.example.test/`, `tel:123`, `about:blank`) is refused. A link followed inside one of the creative's frames loads there. A link to the passback URL passes back. So for a followed link on the page, the adapter probably looks at the navigation type and not the scheme, and `about:blank` is swept in with real links. The fix I want is to recognise a locally made document first, case-insensitively by scheme: `about:` (blank and srcdoc), `data:` and `blob:`. Such a document is allowed both as a top-level `LinkClicked` and as a frame's `Other` navigation, before the followed-link rule applies. Special-casing `about:blank` alone would leave srcdoc, data and blob broken.

The ad view delegate has its own rules for these schemes, and they are not the same: it still refuses an empty `about:blank` under a click. I need to check that the adapter's decision is not overridden there. The tests should pin uppercase `DATA:`, a `blob:` carrying an origin, and `about:srcdoc`, each on the page and in a frame. They should also check that no failure reaches the connector and that the passback still works afterwards.